In the save dialog (for example "Export Data"), a user who types a file name without an extension, such as "tri-walk", gets a file with no extension. The name should take the extension of the chosen filter, here ".xls". A name that already has an extension, like "walk.txt", should stay as typed. Without this, exported files may not open in the program they are meant for.

The save path in lx::fileDialogs().saveFile takes a FileDialogRequest whose filter is in the pipe-separated form "Excel (*.xls)|*.xls|Text Files (*.txt)|*.txt". The existing test shows these pairs become Qt name filters such as "Excel files (*.xls)". When the user types a bare name and presses Return, the dialog probably returns that name unchanged, so the saved file has no extension. The fix is to take the selected name filter's first pattern and append its suffix when the typed name has none. Setting a default suffix on the QFileDialog only gives one fixed suffix, so it would probably have to be updated each time the filter changes. Appending after the dialog accepts, using the selected filter, seems simpler. I still need to check how a "*.*" or multi-pattern filter should behave; it probably should add nothing.

The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog, fills its "fileNameEdit" line edit with a path in a temporary directory, and presses Return. It covers two cases: "tri-walk" must come back as "tri-walk.xls" with the default first filter, and "walk.txt" must come back unchanged, so a name that already has an extension gains no second one. Both cases run in one loop over pairs.